Received audio reaches the mixer as soon as each packet is decoded, so network jitter passes straight into the mix. Late or bunched packets make playback uneven. Decoded audio should be delivered at its scheduled time, so that jitter is smoothed out before mixing.

In Subscriber::linkStream, the audio branch ends in an appsink named playout, and it runs with sync=false. The new_sample callback on the streaming thread therefore pushes each decoded buffer to the mix the moment it leaves the decoder. Whatever timing the jitter buffer upstream restores through timestamps is thrown away. Bursts and gaps from the network arrive unevenly at the mixer.

The fix I'd rather make is to switch the sink to sync=true and leave async=false as it is. The sink then waits on the pipeline clock and releases each buffer at its running time, so the jitter buffer's wait actually evens out arrival times. Buffers that are still too late are left for the mixer to drop, so I don't need to add a separate pacing queue on my side. I also need to update the streaming-thread comment to say this.

Some things probably need a look. The pipeline needs a clock and base time that make sense. Blocking in the streaming thread must not stall the identity tap. A test should feed packets with jitter and check that samples come out paced by their timestamps, and that late ones reach the mixer's cut.